The tests for a silent server currently only check that the caller is released within a generous wall-clock bound. They cannot tell whether the shortened stall timeout or the overall deadline ended the transfer. We want the request or streamed post in flight to be reachable from the client, so tests can check the exact timeout and error text without relying on timing.

Right now `post` makes its QNetworkAccessManager with no parent and holds it in a unique_ptr. `postInPieces` builds an HttpStreamedPost on the stack, also with no parent. While the call's own event loop is running, nothing outside can find either object through the client. A test can only time the call and hope that a short duration means the stall timeout fired. I want the manager, and the post, to be children of the HttpClient while the request runs. Then a timer started before the call can use `findChild` to locate the HttpStreamedPost, or the QNetworkReply under the manager. It can read the transfer timeout actually applied, and the test can compare that against the set value and match the exact error text instead of an elapsed time.

Parenting changes ownership. The unique_ptr still deletes the manager. A child deleted that way unregisters itself from its parent, so there is no double delete. The stack-allocated post is destroyed at the end of its scope, before the client is, so that is fine too. I need to check that HttpStreamedPost's constructor accepts a QObject parent and passes it on; if it doesn't, it has to. The test should pin the noted stall timeout to the shortened value. It should also distinguish the streamed post's own timeout text from the manager's cancellation text.